The server-process tests are flaky when tests run in parallel. Each fixture picks a port that happens to be free at that moment, then starts the cache server on it and treats any successful connection as proof the server is up. Another test can take that port in between, so the test may talk to a different server or fail to start. Each test should reliably reach only the server it launched, and a slow startup should not fail the run. When startup does fail, the failure message should say why.

Right now the fixture constructor opens a TcpSocket, has it listen, and reads LocalPort. It then bakes that port into settings.TagCacheHost and drops the socket. Start() launches the server with "--listen 127.0.0.1:<port>" and loops, connecting until the connect succeeds, for up to 20 seconds. The trouble is the gap between probing and binding. A parallel test can grab the same port, and then a successful connect proves nothing: it may reach that other test's server, and our lookups silently go to the wrong database.

I want the server to choose the port itself, by listening on 127.0.0.1:0, and to tell us which one it got. The server writes a log file, so I raise --log-level from warning to info and poll the log for the "listening on 127.0.0.1:" line. Then I parse the port with stoi. I only accept the match once a newline follows it, so I never read a half-written number. I could instead keep the connect-based check and add retries, but no amount of retrying removes the race. Only the child process knows which port it actually bound. This probably relies on the server logging that exact text at info level, and I still need to check the server's startup code to confirm it does.

Since the port is only known after startup, TagCacheHost moves from the constructor into the end of Start(). The TcpSocket include is then unused, and I need fstream and iterator for reading the log. I re-read the whole file on each pass. That is cheap for a short startup log.

Under parallel load startup can be slow, so I raise the deadline to 60 seconds. On timeout I dump the log text in the assertion message, so the failure explains itself. Other tests in the suite assert wall-clock limits that break under load in the same way. Those bounds should be reworked to check behaviour, not elapsed time.